The fuzz checks that compare the pair reader against BufferTextToBytes repeat the same loop in two places, and the copies have drifted. The general-text check requires the reader to stop exactly at the end of the text, but the fast-path check does not, so a reader that stops early or reads past the end on fast-path inputs would go unnoticed. Both paths should apply one identical, complete check: the same bytes in order, nothing extra, and the reader ending exactly at the end of the text.

Right now checkAnyText and checkFastPath each build a PairReader over the text and step through it with next(). Each step is compared to the matching entry of the bytes from BufferTextToBytes, and at the end k must equal bytes.size(). Only checkAnyText also asserts that reader.position() equals text.size(). The fast-path copy leaves that out, so on those inputs a reader that gives the right bytes but stops at the wrong position still passes. This looks like the copies drifting apart, not a deliberate difference.

I'll move the loop into one helper in the anonymous namespace, placed before checkAnyText, that takes the text and the expected bytes. Both callers will use it. That keeps the strict form in one place and gives the fast path the position check too. Fixing only the fast-path copy would close this gap but keep two loops that could drift again, and the helper is no harder to read. The comment in checkAnyText explaining why the check exists stays where it is.

The stricter check could now fail on fast-path inputs. For example, with an odd character count, checkFastPath expects (CharacterCount(text) + 1) / 2 bytes, and the reader has to finish exactly at text.size(). checkAnyText already asserts this for the texts it sees, so it should probably hold on the fast path as well, but I should run the fuzzer on fast-path inputs to confirm. For empty text, next() should return false straight away, and k == 0 and position 0 == size 0 both hold. What the tests must pin down is the exact byte sequence, no extra bytes, and the final position, on both paths.